The wait between restart passes has to end as soon as a stop is requested, and it has to tell the caller whether it ran its full length or was cut short. Otherwise a stop made mid-gap leaves the worker sleeping the whole interval, and shutdown stalls.

The restart worker is already checked end to end by StopDuringTheGapSendsNoSecondPass: a stop during the gap means no second pass is sent. That test only looks at the outcome, though. It does not check how long the wait took or what the wait helper reported. I want fd::SleepUnlessStopped pinned on its own, because every caller that pauses between sends relies on its contract. It returns true when the full duration passed and false when a stop ended it. A helper that slept the whole gap and only checked the token afterwards would still pass the worker-level test, but it would make shutdown slow.

The test needs to cover three cases. With a default token, which can never be stopped, the helper must return true and wait at least the requested 30ms. When another thread requests a stop about 20ms into a 10s wait, it must return false well before 10s. I use a loose 5s bound so the test is not flaky on a busy machine. When the token is already stopped, it must return false right away. I use a jthread for the stopper so it is joined even if an expectation fails.